In the report window with the "Вид продукции" (product kind) and period frames, only the two frame titles should be bold. At present the radio buttons for the product kinds, the two date pickers and the "с"/"по" labels inside those frames also render bold. They should render in the normal window font, so the titles stand out and the form looks like the other windows.

The constructor makes RadioGroup1 and GroupBox1 bold with a bold copy of the window font. It then tries to reset each child to normal by calling setFont(font()) on the radio buttons, DTPicker1, DTPicker2, fromLabel and toLabel. That reset does nothing. A plain copy of the window font has no attributes marked as explicitly set in its resolve mask. When such a font is given to a child, Qt fills the unset attributes from the parent, and the parent here is the bold group box. So the children still come out bold.

My fix is to build a second copy, normal, and call setBold(false) on it. Setting bold, even to the value it already has, marks that attribute as resolved, so it beats inheritance. Family, size and the other attributes stay unset and still come from the window font. I prefer this over a style sheet or a hand-made title label because it keeps the existing structure and changes only the font objects. I'll also leave a short comment, since the old calls looked correct and someone could easily "simplify" back to font().

A test should open the form and check that RadioGroup1 and GroupBox1 report bold, while every radio item, both date pickers and both labels report font().bold() as false. Other places in the project that reset children with setFont(font()) under a bold container probably have the same problem and need a look.